Under shared use, every seek on an index order takes the lock and re-checks the file, even when no other user has changed it since the order was last read. Repeated seeks therefore pay for a lock and a re-read every time. A seek on an unchanged file should read the counters once and take no lock, and it must still never return a result based on stale pages.

Today, Seek always calls CatchUp, opens a TReadSection and calls Fresh before it searches. The header comment promises exactly that: every shared step locks and re-reads, and records that another user appended get indexed when a walk or seek starts. I want a path that skips the lock. It applies when the file is shared, nothing of ours is pending or being written, and the bag's caught-up version, record count and foreign mark all match what we last saw. I considered skipping the lock whenever the cached pages exist, but the counters can move mid-search. So the file needs a trusted state. A page that has to come from disk takes the lock, and if the counters moved meanwhile it throws TIndexMoved. The seek then reruns the normal locked path, so I pull the search out into SeekIn to share it between both paths.

Edge cases are a change mark left by a dead writer, which is never trusted even after a look, and nested sections. Catching up on foreign appends now happens only when the counters move or a walk starts. The comments here and in the order-list header need to say so. Tests should check that trust is refused after a foreign write until the next locked look, that it is refused while a mark is on, and that an unseen change sends the reader back with the lock released.